Today the application icon is applied once, for the whole application, when the first real window appears. Every window inherits it from then on, and the tray icon's hidden window probably does too if it is shown later. Instead, each real window (the About panel, dialogs) should carry the icon itself. The application-wide icon should stay unset, so the tray's own window never has it drawn or written into it.

Right now TLAppDelegate::eventFilter watches Show events. The first time a top-level Window or Dialog that isn't QSystemTrayIconSys is shown, it sets windowIconSet_ and calls QApplication::setWindowIcon. From then on every widget falls back to that application-wide icon, including the tray's own window if it is shown afterwards. The flag only guards against repeating the call. It doesn't limit who inherits the icon.

I'll move to per-widget icons. On every Show of a real window or dialog, I'll call widget->setWindowIcon, and QApplication's icon will never be touched. I'll skip widgets that already have Qt::WA_SetWindowIcon, so windows with their own icon keep it and re-shows don't redo work. TLStatusIcon::applicationIcon() draws at every size, so I'll build it lazily into a QIcon member the first time it's needed and share it afterwards. That replaces the bool in the header and needs a QIcon include. The test should check that the About panel's windowIcon is non-null once it's shown, and that QApplication::windowIcon() stays null. That makes the old "null before the first window" check pointless.